Two things about the Sessions list and saved sessions need fixing.

First, pressing Enter on a highlighted entry in the Sessions list does nothing. A click opens the entry, so keyboard users have no way to open one. Enter should open the selected entry exactly as a click does. With nothing selected it should open nothing. While recording, the recording session should stay on screen and selected.

Second, "Save..." on a viewed session always exports in the languages the session was recorded in, ignoring the language lists. It should follow the lists whenever each of their documents would hold at least one line. Only when the lists would produce an empty document should it fall back to the session's own languages.

Today a click on the Sessions list arrives as LBN_SELCHANGE and opens the entry. The keyboard path is different. Delete is handled through WM_VKEYTOITEM, which returns -2 for it, but Enter probably falls through with -1, so the list box just ignores it. The existing export test shows the second gap. It sets the lists to Auto and No translation, views a Russian–English session, and expects talk_ru.txt and talk_en.txt. So a viewed session's export currently takes the pair the session was recorded with and never consults the lists.

For Enter, I want to reuse the path a click takes rather than write a second "open entry" routine. The click path already handles the awkward cases, and a separate routine would drift from it. If there is no current selection (LB_GETCURSEL gives -1), Enter must do nothing and leave the open session alone. While capture runs, choosing another entry must not replace the recording on screen. The list must snap back to the recording's index, which is what the existing ClickingAnotherSessionWhileRecordingKeepsTheRecordingOneSelected test pins down for clicks. There is also a case where the selection moved without opening anything, as the right button's menu leaves it. Enter must then open that entry, load its transcript lines, show the "Viewing a saved session" status, and keep keyboard focus on the list. Handling Enter in WM_VKEYTOITEM means returning -2 for VK_RETURN as well as VK_DELETE. The window test that checks those return values needs renaming and extending.

For export, the rule is to use the lists if every document they imply would contain at least one line, and otherwise use the languages found in the lines. A "language of the speech" document counts lines spoken in that language and lines translated into it, shown with the [Them] prefix for the other speaker. So German into Russian still works when only one German line exists. Auto with No translation means a single orig document as spoken, and that is non-empty whenever the session has lines. That flips the old expectation: with Auto/None the file is now talk_orig.txt alone, not ru and en. I considered always following the lists, but German and French lists on a Russian–English talk would write empty files. Always following the session is the current behaviour the task rejects.

Some of the decision work probably belongs in the export module, as a pure choice from lines plus list values, so it can be unit-tested without dialogs. The Save handler for a viewed session then calls it before writing. The status text keeps its "Saved: A  and  B" form. Files the rule does not pick must not be created.

The command tests repeat the same steps: select the entry, send LBN_SELCHANGE, arm the timer that answers the Save dialog, and click Save. I'll fold those into a view_and_save helper that also deletes any leftover talk_orig, ru, en, de and fr files. That way a stale file can't fake a pass, and one test can save twice with different lists.

The tests should cover several cases. German/French lists on the ru/en session must fall back to ru and en and write no de file. A session with Russian, German and English lines, saved with Russian/English lists, must give ru and en documents with exactly the expected bytes and no orig file. Auto/None on that session must give one orig file and no en. On the keyboard side, Enter must be a no-op with no selection, must keep the recording selected, and must open a chosen but unopened entry with focus left on the list.